The purchase register cannot be produced from the purchase bills in wbtemp the way the sales register already is through REPO011 and the A_PRINT3 format. Users need a REPO012 procedure that prints the purchase register the same way, so both registers are available.

Today RegisterTables takes only a purchase flag. Its constructor walks tablesOf(purchase), which holds the bill tables plus the masters both registers read. For each table it skips the alias if an area already has it open, opens it with its indexes under folders::xdi() and records the area, and after the loop it goes back to the caller's area. The REPO012 body probably also reads tables outside that set, such as bpaid, trans, irate and pbtemp. I could add those to tablesOf, but then every register would open them whether it needs them or not. So I am moving the opening loop into a private open(specs) that both constructors share. A second constructor takes a list of aliases and looks each one up in a fixed table of extras with their files and indexes. Unknown aliases are ignored, as the header comment says.

open needs Spec in its signature, so TableSpec moves out of the anonymous namespace and becomes RegisterTables::Spec. It is declared in the class and defined in the source file, and the old name stays as an alias. REPO012 is declared next to REPO011 and registered in kProcs with PROC_NOT_FROM_TEXT. A test should pin down three things. An unknown alias opens nothing. An alias that is already open is not opened twice and not closed by the destructor. The caller's selected area is restored afterwards.